Start-up of the main window is slower than it needs to be. Creating the sound control loads the media framework right away, while the windows are still being built. Warming up the sound server should still happen before the first sound plays, but it must not cost start-up time.

Today the SoundThread constructor starts its thread and at once posts a prepare() call to the SoundWorker. That meets the sound server so the first play has no delay. But prepare() loads the media framework, and it runs at the same moment the program's windows are being built, so start-up gets slower. I still want the warm-up, just not now. So I schedule prepare() with a QTimer::singleShot, using m_worker as the context object and a fixed delay of 1500 ms kept in a class constant. The call then runs on the worker's thread once that thread's event loop picks it up.

Using the worker as the context means the timer is dropped if the worker has been deleted first. If a sound is played before the delay ends, the first play probably pays the warm-up cost itself; I need to check that prepare() copes with being called after a play. A start-up benchmark that exits on first paint should show the gain.